Fitting a pipe as a chain of magnetized segments is slow. The segment source reports numeric derivatives for both its moments and its vertex coordinates, so every Jacobian pass re-evaluates the whole chain once per free vertex coordinate. A full pipe fit is too slow to run in the sanitizer build. I want exact derivatives for the vertex coordinates and the moments in the total-field, vector-component and absolute-gradient modes. This includes the derivatives for a move of the whole chain, and one call that returns both kinds for a row. They must agree with central differences and respect fixed parameters and offsets.

Right now CMagSegments answers DerivNumeric to both GetLinearDerivativeKind and GetNonlinearDerivativeKind, and the construction test pins that down. Linear derivatives already exist and are checked against central differences, but the solver is told to difference both kinds. The chain has 93 vertex coordinates for 30 segments. Each one differenced means another full pass over all segments at every survey point, and that dominates a pipe fit. I'm switching both kinds to DerivAnalytic and changing the expectation in ConstructionAndCounts to match.

For the vertex derivatives, each vertex moves the ends of the segments it bounds, so its derivative sums the end-point terms of at most two segments. The end vertices 0 and 30 bound only one segment each, and those are the cases an off-by-one would break. Fixed coordinates must drop out of the output in parameter order, and the count and offset must be reported as usual. The grad3 output is the derivative for shifting the whole chain. It should equal minus the derivative for moving the observation point, which gives an independent check that needs no vertex bookkeeping.

I'm adding a row call rather than leaning on separate linear and nonlinear calls. Both kinds need the same per-segment end terms, so a single pass through a shared ChainDerivatives helper computes them once. Mode 4 needs care. The absolute gradient is not linear in the moments, so the plain linear design keeps its zeros there. The row call, though, should give the true derivative of the gradient's length with respect to each moment. That needs each segment's gradient kept per segment, so the sum's direction can be applied afterwards.

The test chain must not be straight. On a straight leg, sliding an interior vertex along the pipe leaves the field unchanged, and that would hide errors in the along-chain components. So I'm bending a 30-segment chain across and down with small sine and cosine offsets, placed under the survey points. The vertex test covers both the moment-vector and induced variants and modes 1, 2 and 4. It fixes one coordinate, vertex 7's y, and expects a count of 92 and the nonlinear offset of 5 set through SetGlobalOffsets. It compares every free coordinate against central differences with h of 1e-4, to 1e-6 of the largest derivative, and checks grad3 against the negated point shift the same way.

The row test fixes linear parameter 4 and expects a linear count of n − 1, a nonlinear count of 93, and offsets 96 and 3. The vertex part should match the single call exactly, grad3 included. The moment part should match central differences to 1e-7 of scale, and this is where the mode-4 gradient-length derivative gets covered. I also seed the output buffers with −9 so that unwritten slots would show up.

Elsewhere, the same sliding degeneracy means a free fit creeps along straight legs. So the default pipe fit should hold each interior vertex's along-pipe horizontal coordinate, with a -PipeFree option to let every coordinate move, and the benchmark's restart should do the same. With faster derivatives, the full pipe fit probably no longer needs its sanitizer skip. The header comments should state the result-0 cases: an incomplete chain, or an output buffer smaller than the free coordinates.